If the tool is run on a file it has already adjusted, for example one ending in "_adjusted.txt", it corrects the temperatures a second time without asking. It should recognise such a copy and ask in the window before correcting it again. Batch runs need the same choice, governed by an option.

The warning-box class in this header puts the run's questions to the user. Today it answers two of them: whether to replace an earlier copy and whether to adjust a file without the header. The core is going to gain a check based on the file's name. When the name carries "_adjusted" in the place adjustedPath() would have put it, the delegate's new adjustCopyAgain() is asked before the file is read. The core's default returns false, so without an override the window would decline quietly. I override it here, next to the other two, and describe it in the header comment.

The box's wording follows adjustUnrecognisedFile(): it names the file, escaped as HTML, and offers Yes/No/Cancel through goesOn(). The background run has to pass the new question through its pending-question path, not only the header-check one. Tests should pin down that declining gives "File adjustment aborted", and that Cancel gives Cancelled.